When sidecar output is off, moving a renamed photo's companions deletes any IMG_0001.xmp next to it just because of its name. That file is not always ours: a raw developer may have written its edits of IMG_0001.CR2 under that name, and today those edits are silently lost. Only a sidecar our program wrote should be dropped. Any other file with the sidecar's name should travel with the photo like other companions: moved and renamed, or renamed in place in rename-only mode. The companion move and the XMP writer should apply the same rule.

Today the companion move decides by name alone. With sidecar output off, the photo's own sidecar name (IMG_0001.xmp for IMG_0001) is treated as ours and deleted, while IMG_0001.CR2.xmp is treated as a raw developer's and moved. The test for this rule, SidecarRuleDeletesOnlyThePhotosOwnSidecar, reflects that. Every case fills IMG_0001.xmp with placeholder bytes from Put, and the output-off cases expect it to be gone.

The trouble is that the name does not show ownership. Some raw developers write IMG_0001.xmp for IMG_0001.CR2, so a name-only rule destroys the operator's edits. The writer is getting the same fix: with sidecar output off, WriteXmp will call DeleteIfOurSidecar on each matching sidecar instead of unlinking it. The companion move has to use the same check, or the two would disagree about one file. The writer would keep it and the move would then delete it. I could keep the name rule and add more cases to it, but no name pattern separates the two owners. Only the file's content can. So I will reuse whatever the writer uses to recognise our sidecar, probably something in OurSidecar.h, rather than writing a second test in the move code.

In the test, "ours" has to mean a real sidecar of ours. BuildNewSidecarText with a dwc:catalogNumber term makes one. Building it depends on the field table, so the test clears FieldTable and calls BuildFieldTable first. Each case gets an "ours" flag. When it is set, IMG_0001.xmp is overwritten with that text. Otherwise it keeps Put's placeholder content, which stands in for another program's file.

The edge cases to cover are these. With output off and a file that is not ours, the file moves to the target as QZX0012345_1.xmp next to QZX0012345_1.CR2.xmp. In rename-only mode, a file that is not ours is renamed in place and does not vanish. With output on and the target already holding a file of that name, including one that differs only in letter case, the newer file is still dropped and the existing one is kept. I mark those cases as not ours so they show that the collision rule does not depend on ownership. The existing output-off and rename-only cases become the "ours" cases and keep their expectations, so deleting our own stale sidecar still works.

Because the placeholder content is the original file name, it gives me a cheap check. When nothing was already in the target and the file was not ours, QZX0012345_1.xmp in the target must contain "IMG_0001.xmp". That proves the moved file is the one that was there before, not something else. The existing check on a pre-existing target file's content stays.

Beyond this file, the move code has to call the ownership check at the point where it now deletes by name. That path probably needs a look in rename-only mode too, since there the file is renamed in place rather than moved. The writer test and the XmpThenMove test are also being updated, so that a raw developer's file survives WriteXmp and then a move, while our stale sidecar is still dropped.